When a batch command line mixes "--rule", "--rules", "--list" and plain inputs, each value should be applied in the order it was written and exactly as it was typed. Today the parser can hand the wrong value to an occurrence, or look for a value that is not there. That can reorder or alter rules and inputs, or fail outright. The order and text of rules decide which acquisitions are filtered, so a mismatch silently changes results. The wanted outcome is dependable interleaving, with each occurrence paired with its own argument.

ParseBatchOptions walks line.app.parse_order() and keeps four counters, nextRule, nextRulesFile, nextList and nextInput. Each counter indexes into the vector bound to its option: line.rules, line.ruleFiles, line.listFiles and line.inputs. That only works if each bound vector holds exactly one entry per entry in parse_order, in the same order. I doubt that holds in general. The bound vector is what the parser produces after its own processing of the values. It may be split, transformed or differently sized. An occurrence in the parse order may also have no value at all. When the counts drift, values pair with the wrong occurrence. Once a counter passes the end of its vector, operator[] reads out of range.

I want the values straight from each option's results(), which hold the arguments as written, one per occurrence. A std::map keyed by the option pointer counts how many times each option has come up so far. I use that count to index its results. If the index is at or past results().size(), I skip the occurrence rather than read past the end. The bound vectors stay, because they still tell the parser how many values an option takes, but I no longer read from them here. Fixing the four counters in place would not help, since they index the same processed vectors. While I'm here, I gather each branch's outcome into one ok flag and return false once, so AddRule, ReadRulesFile and ReadListFile keep stopping parsing on error. The struct comment drops "collected as text", since that no longer describes where the values come from.

The bindings themselves need a look, to confirm how many values each option takes. Tests should cover interleaving such as a rule, an input, a rules file, another rule and a list, and check the final order of rules and inputs. They should check that a rule containing characters the parser might treat specially arrives verbatim. A failing rules or list file should still make parsing return false with its error.